When a host restores the plug-in's state from a thread other than the message thread and reads the state back straight away, it can get stale data. Parts of the restore, such as the preset name, only land once the message loop has run. A host that loads a preset and exports at once, or an LV2 host that only learns values from a processed block, can then read the old preset. Each restore should be complete when the call returns, whatever the message thread is doing, and still be installed fully on the message thread afterwards.

Today `MessageThreadStateRestore::restore` has two paths. On the message thread, or when no message manager exists, it drops any waiting state and installs the tree directly. From any other thread it calls `setParameterValuesFrom`, stores the tree as `waiting`, and posts the install to the message thread. Only that later install brings in the rest of the tree (the preset name among it) and empties the A/B slots and the undo history. The parameters are therefore current when the call returns, but a state read on the host's thread can still show the old preset until the message loop runs. The existing editor test hides this: it pumps messages until `techo` reads -9 before checking anything.

One fix would be to block the host's thread until the message thread has installed the state. I don't want that. The restore code already says that no lock is held while parameters change or state is installed, because listeners (the host's among them) run there and must not wait on a thread that is waiting on us. Blocking on the message thread from a host thread invites exactly that deadlock. Instead, a read should see the restored state without waiting. I will store `waiting` first, then set the parameter values. `waitingState` will return a copy of the waiting tree with the current parameter values written into it through the published-tree helper, instead of a tree built around the live one. What a host reads from another thread comes from a published tree that follows the real tree on the message thread.

Because the parameters are already set by the time the posted install runs, that install should not apply them a second time over whatever has happened since. So the restorer takes two installers: one for the whole tree on the message thread, and one for everything except the parameter values. Both then forget the slots and the undo history. Clearing the undo history was routed through a helper that deferred it to the message thread. With installs always landing there, `selectSlot` can clear `undoManager` directly, and the helper goes away.

Ordering is the edge case that matters. If a newer restore arrives while an older one is still posted, the newest waiting state should win and the others should find nothing. A restore made on the message thread has to discard anything waiting, because that waiting state is older. A read that falls between storing `waiting` and setting the parameters has to give back a consistent tree. Taking a copy under the lock and filling in values outside it keeps the lock clear of listener calls.

The host-check tool's `playOneBlock` pumps messages after processing, which masks the same bug for real hosts, so that pump should go. Adding `--only` and `--repeat` lets me loop the state check next to a busy machine, where a race that only passes when the machine is quiet will show up.

The editor test should pin down the actual guarantee. Alternate two restores with different ceilings and preset names from a host thread while the editor ticks. After each call, check that `raw("techo")` equals the restored ceiling and that parsing `stateOf` gives both that ceiling and the matching `presetName`, counting any misses. After the join, assert the final ceiling and gain without pumping, then pump until the preset name is "Last" to confirm the message-thread install still happens, and check that the undo history is empty.